The sender's window-wait statistics give the peer's-window share of a stall to whichever window limited the stall's first send. Suppose the congestion window starts a wait and the peer's window later becomes the smaller one. The whole wait is then either charged to the peer or not charged to it at all. Only the time the peer's window really held things back should count as the peer's share. We also want to see how often sends are stopped by the peer's window, and what window the peer offered at those moments. Without this we can't tell a small peer receive buffer from congestion.

Today noteWindow records m_wnd_full_since and m_wnd_full_by_peer only when a wait begins. When the wait ends it adds the full duration to kPtcpWindowFullMs, and adds that same duration to kPtcpPeerWindowFullMs if the first limiting send was the peer's. Later calls with limited set are ignored while a wait is open, so a change of side partway through is lost. My fix is to split each stretch into parts. I'll keep a part start in a new m_wnd_part_since. While a wait is open, if byPeer differs from the current side, I close the part, counting it toward the peer only if the peer was the side, and start a new one. When the wait ends, only the last part goes to the peer's counter. The overall window-full time still runs from the first send. I'm keeping one timer, not separate peer and congestion timers, because the overall total has to stay a single unbroken stretch.

For the new detail, every limited send attempt that byPeer flags bumps a count and adds m_snd_wnd. Dividing the two gives the average offered window. The counter struct, the enum, the key list and the text buffers all need the two entries, and the summary buffers have to grow. The test fills cwnd and waits 20 ms. An ack then shrinks the peer's window to 1000, and 30 ms later everything is acked. It should see 50 ms overall, 30 ms for the peer, one peer-limited send and 1000 bytes.